When a single picture blend takes longer than the whole fade time, the slideshow transition computes zero steps. The fade then never reaches the new picture. The fade should always finish on the incoming picture, however slow the machine or however short the configured fade.

TransitionStepCount divides the fade duration by the measured time of the first blend, and treats a 0 ms measurement as one frame period of kFrameMs. It returns the quotient as is. When first_step_ms exceeds duration_ms, integer division gives 0. The caller probably loops over steps 1..k with TransitionAmount(i, k), so it runs no step at all, and the last blend left on screen is the first, partial one. A very short fade time on a fast machine can produce the same result.

I'll clamp the result to a minimum of 1 with std::max, which needs the algorithm include. With one step, TransitionAmount(1, 1) should be the full blend. I'm not adding a special case in the caller, so every user of the count gets the fix. The header comment should say that there is always at least one step. Tests should cover these cases: first_step_ms greater than duration_ms returns 1, duration_ms of 0 returns 1, and the ordinary and 0 ms cases stay unchanged.